Two spots in this main-form source file don't match the formatting the rest of the project follows. One is the column alignment in the PlaySpeedTable initializer. The other is a one-statement mouse-down handler that is spread over three lines. Bring both into line with the formatter's output so that later edits produce diffs containing only real changes.

The PlaySpeedTable initializer lists nine rows. Each row pairs a float multiplier with a fixed-width UTF-16 label. The rows are aligned in columns across two lines, but the padding after the fourth and seventh entries doesn't match what the formatter produces. The label strings are already padded to equal width on purpose, so I won't touch them. I'll only adjust the whitespace between braces. ImageVolumeRectMouseDown contains nothing but FVolumeDragging = true. The formatter would collapse that to a single-line function, and the file probably gets reformatted that way anyway, so the current three-line form keeps showing up as noise.

This is whitespace and layout only. The speed values, the label text, the table order and count, and the handler's behaviour all stay the same. I'm not hand-aligning differently or adding formatter-off markers, because the goal is to accept the formatter's choice rather than fight it. No new test is needed. The existing build and playback-speed behaviour should be unaffected, and a check that rerunning the formatter leaves the file unchanged is the useful guard.